When the language is changed from the main window's menu while the Expert settings window is open, that window keeps its old texts. Its title, captions, Safety Car choices and work-hours line do not update. The clear-hours and RUN/SLAVE confirmation questions, and the pressure-sensor caption, are fixed English strings in every language. The title is always "SETTING". Every text in this window should follow the chosen language, including the title shown on its message boxes. An unlocked window must also stay wide enough for both of its frames after the captions are re-laid out.

At present the window sets its texts once, in the constructor. It sets the title from the constant `TitoloExpert`, then calls `CaricaTestiExpert` and `AdattaColonneAiTesti`. There is no way to redo this when the language changes afterwards. Several texts never go through the dictionary at all. The two questions in `CmdChangeStatoEcu_Click` and the one in `CmdClearHoursCnt_Click` are `QStringLiteral`s in English, and every message box passes the fixed `TitoloExpert` as its title. `CaricaTestiExpert` also leaves `LblPressSens` untouched, so that caption does not change with the language either.

For the title, the main window's "Setting" entry already exists in the dictionary. It is the entry 25 places after `[END_ERROR_ECU]`, so I read `TestiSezione` for that marker with 25 entries, take `value(24)` and upper-case it. `value` rather than indexing means a short section gives an empty string, not a crash. In that case the title falls back to the literal "SETTING". I rename the constant to `TitoloDesign` because it is now only the fallback. For texts the dictionary has no entry for, I use the program's own translated table from `service/TestiPropri.h`. Its entries `ExpertAzzeraOre`, `ExpertInRun`, `ExpertInSlave` and `ExpertSensorePressione` cover the three questions and the sensor caption. I could add new dictionary lines instead, but the shipped dictionary is probably shared and fixed, so the own-text table is the better place. The message boxes take `windowTitle()`, so they follow whatever title the window currently has.

A new `CambioLingua` does the refresh: it reloads the texts and refits the columns. It also has to redo the window size. That size was computed inline in `Sblocca`, from the frame positions and widths in twips, and it depends on the unlock level. I move that computation into `DimensionaPerLivello` and call it from both `Sblocca` and `CambioLingua`. At level 0 it does nothing, so the locked window keeps its password-row size. Level 1 fits only `FrmExp`, and any other level fits through `FrmTrueExpert`, as now. I keep the separate `CentraForm` call in `Sblocca` only, so a language change does not move a window the user has placed.

The Safety Car combo items are reset from `MsgOpzione0` and `MsgOpzione1`. The loop is bounded by both the item count and the list size, and it runs under a `QSignalBlocker` so that no handler tied to the combo fires during the rewrite. The work-hours line is built from the minutes passed to `AggiornaOre`, but nothing keeps them. I store the last pair in `minutiMostrati_`, so `CambioLingua` can rebuild the line with the new texts without waiting for the next data refresh.

Other places need changes too. The header needs the new methods and member. The main window's language handler has to call `CambioLingua` on an open `FrmSetExpert`, which still needs a look. `TestiPropri` must provide these entries in every language it knows.

A test should open the window, unlock it at level 2 and then switch between Italian and English from the menu. After each switch it should check the upper-cased title, the first dictionary caption, the combo's first item and the sensor caption. It should also check that the width still reaches the right edge of `FrmTrueExpert`. Finally, with `StatoEcu` set to 1, it should click the RUN/SLAVE button and confirm that the question text and the box title are both in the chosen language.